SSH tunnel transfers through the libssh2 plug are slow, worst under Wine. Every channel read and write first drains the socket until it would block, so most calls make a receive that finds nothing, and under Wine that costs as much as one that finds data. With chacha20-poly1305, a read hands back only one packet even when more have already arrived. A write that leaves a packet half sent stalls the caller until that same call can finish it. I want reads and writes to touch the socket far less, with data delivered in larger pieces and nothing lost on close.

Today the plug lets libssh2 talk to the socket directly. On platforms where kCanAcknowledgeAtOnce holds, it installs RecvAcknowledging as the receive callback, which asks for an immediate ACK after every recv. Sends go straight through libssh2's default send. Because libssh2 can leave a packet half on the wire, FinishingWrites keeps repeating the same channel call while it returns EAGAIN and libssh2_session_block_directions reports outbound. It waits for writability in between, up to kFinishWriteTimeout. RecvBytes makes one libssh2_channel_read_ex per call, apart from FinishingWrites' retries. InputWaiting looks only at libssh2's queue and the channel's EOF.

The cost comes from how often the socket is touched. libssh2 reads until it would block, so nearly every call ends in an empty receive. A read also decrypts only whole packets under chacha20-poly1305, and reports "would block" on the tail of the next packet it already holds, so bulk data arrives one packet per RecvBytes. On the send side, the half-sent packet forces the retry loop, and any other call in between would corrupt the stream.

I want to put both directions behind a small wire object, SshWire, installed as libssh2's receive and send callbacks through kCallbackRecv and kCallbackSend. The static trampolines ReceiveFromWire and SendToWire find the plug through the session's abstract pointer. Once buffering is on, the send side accepts everything libssh2 hands it. libssh2 then never sees a partial write, so FinishingWrites, block_directions and kSessionBlockOutbound can go. Flushed() pushes the buffered bytes out within kFlushTimeout after each SendBytes and RecvBytes, and fails with kErrorSocketSend and the socket error. Reads must flush too, because a read can answer the server with a window adjustment or key exchange. On the receive side, the wire remembers a short read and skips the socket until the new SocketReadable hook tells it the socket is readable again. The relay's WaitReadable and RelaySockets call that hook when their wait reports readable.

I only turn buffering on after the handshake, login and channel open, once the session is non-blocking. The blocking setup keeps the plain behaviour. The wire is reset in Connect so nothing from an earlier session survives. In ReleaseSession I flush with kCloseTimeoutMs before the close, because libssh2 already counts those bytes as sent. Then I switch buffering off, so the blocking close talks to the socket directly. Linux's quick ACK must stay inside the wire's receive, since AcknowledgeAtOnce remains. The wire needs errno-style errors for libssh2, so on Windows SocketErrno maps WSAEWOULDBLOCK to EAGAIN and a few other codes, and kWouldBlock names 10035.

RecvBytes now loops: it keeps reading into the remaining room while the last read gave data, there is space left, and the wire still holds received bytes. If data was gathered before a failure, it returns the data and lets the next read meet the error again. Only an empty result goes on to the EAGAIN and EOF handling. InputWaiting must also report bytes the wire holds but libssh2 has not decrypted. Otherwise the relay would sleep on a socket that is already drained.

Tests should pin down several things. A large transfer under chacha20-poly1305 returns more than one packet per RecvBytes. A would-block write keeps no caller waiting and loses no bytes. A send error surfaces as kErrorSocketSend with the socket error in the text. Bytes written just before disconnect still reach the server. The wire makes no receive after a short read until SocketReadable is called.